The scan's station field takes only one number or a single "first-last" range, so scanning a scattered set of addresses such as 1, 3 and 5 to 8 means several separate scans. It should accept a comma-separated list of numbers and ranges, the same way the register-row field does. Both fields should accept a full-width comma, which Chinese input methods often produce, and should reject bad input the same way.

Today planScan splits the station text on '-' only and keeps a first/last pair. rowList has its own loop that splits on commas and dashes, quietly skips duplicate rows, and sorts the result. It parses through numberOf and wholeIn, and it takes ends.last() even for a single item. These are two hand-written parsers with slightly different rules. I will write one parser next to wholeNumberIn that both callers use. It splits on ',' after turning U+FF0C into ',', and it splits each item on '-'. It fails if an item has more than two ends, if any end is outside low..high, if a range runs backward, or if a number repeats. That last rule is a deliberate change: rowList used to drop repeats silently. The parser keeps the order the user typed, so rowList still sorts afterwards. The old startRegisterOf probably has no caller left and can go, but I still need to check that.

ScanRange has to hold a list of stations in place of first and last. Every user of those fields needs updating. Empty items such as a trailing comma fail through wholeNumberIn. Tests should check that "1,3,5-7" gives 1,3,5,6,7 in that order. They should also check that a full-width comma works, and that "3-1", "1-2-3", "1,1", overlapping ranges, and out-of-range or empty items are all rejected.